The cell-reference parser hands back its row and column through two output parameters and a bool. Every caller therefore has to declare uninitialised integers up front and check a flag. It should return the position as one optional value, so results can't be read unset.

Today ParseCellReference takes a string_view plus two int64 references, fills them in on success and returns false otherwise. ColumnOfElement declares cell_row and column uninitialised, calls the parser, throws a WorkbookError if it fails, then compares them against the sheet limits. TryParseArea and the tests follow the same pattern, sometimes seeding the outputs with -1 just to be safe. Nothing stops a caller from reading the outputs after a failed parse.

I'll give the parser a small struct holding row and column and return it wrapped in std::optional. It returns nullopt in exactly the cases that return false today. Because both coordinates come back together, they can't be read without first checking the optional. In ColumnOfElement I'll check the optional, keep the same error message, and then unpack it with a structured binding. That way the existing limit check and messages read unchanged. The header, TryParseArea and the tests all need updating. The round-trip test should still pin down row and column individually, for positions within the limits.